Several sources in the project do not match the formatter's current style. Long expectations and signatures overrun the line limit or are wrapped the old way, and one include is out of order. The sources should match what the formatter produces now, so that format checks pass and future reviews show only real changes.

In the daily-run test about retrying without an answer, the expected output is built as one string concatenation on a single line. It joins two "签到：" lines carrying the no-answer text, the "签到成功" line and the lottery line, and it runs past the column limit. Lines that overrun or are wrapped the old way appear elsewhere too. There is the CONNECT expectation in the proxy test, the declaration and definition of apply_network_settings, the sinks.report call in sign_in_once, the proxy-variable loop, and the webhook config in the network test. One include also sits out of order, with ProxyPolicy.h placed before User32.h.

I am only rewrapping these where the formatter wants the breaks and sorting that include. I am not restructuring anything. The expected string stays identical character for character, so the test keeps checking the same output, and nothing about behaviour changes. The check is simply that the formatter reports no differences and that the existing tests still build and pass unchanged.